On Azure, a VM that is listed before the offers for its size have been fetched shows no RAM and an estimated cost. It stays that way until the next full listing, even after an offer fetch has put the right data in the cache. Such boxes should take their size and price as soon as the offers are cached, without another tool run.

Three smaller fixes are also wanted. A rental must not go into a resource group this program is still deleting. Creating a box should return the new VM's id in the same form the listing gives. A VM size with no name should not become an offer.

The first problem is pricing. ListBoxes prices each VM from the cached offer index for its size and region. When nothing has been fetched for that region yet, the box gets RAMGb 0 and CostEstimated true. Later, ListOffers fills the cache, but nothing tells the caller, and nothing re-prices boxes it already holds. The UI then shows an unpriced row until the user refreshes. The app-level test in the other file expects a provider hook and a notification for this, so the Azure adapter needs both. One part is a PriceFromCachedOffers(boxes) that fills in waiting boxes from the cache. The other is an OffersCached signal that fires when a fetch stores offers.

A box counts as waiting when it is an Azure box with a VMSize and either has no RAM or an estimated cost. I collect those sizes in lowercase and trimmed form, build a CachedOfferIndex over just them, and run the same azure::ShapeAndCost the listing uses. Reusing that path is better than copying the arithmetic, because the test requires that a re-priced early box match a fresh ListBoxes field for field: VCPU, RAMGb, CostPerMonth and CostEstimated. The method returns true only when some field actually changed, and false when nothing waits or nothing is cached. Then the caller can skip redrawing. The signal must fire once, when a fetch first stores the offers. A second ListOffers served from memory is no news and must stay silent. The test counts the listener's calls to pin this down and also checks that pricing issues no runner call. For the Standard_B2s box in westeurope, the values to check are 0.0416 × 730 per month and 4 GB.

The second problem is group deletion. DeleteBox on the last VM in a TARNWIG-marked group deletes the group with --no-wait. The group still exists until Azure finishes the delete, and it takes every VM in it along. Today ensureResourceGroup sees `group exists` answer true and happily puts a new VM there. I plan to check the provider's own cache under cacheMu_ for a group it has started deleting, and refuse with "resource group rg-web is still being deleted; wait until it is gone or choose another box name". The mark must clear in two cases. If `group exists` says false, the group is created fresh. If a later listing shows the group back as Succeeded, the deletion failed, and renting there is fine. A listing that shows Deleting, or no listing at all, keeps the refusal. I use a table test over those four cases and check the counts of `vm create` and `group create`.

Third, CreateBox should return the id that `vm create` answers with, in the same full resource-id form the listing uses. Then the caller can match the new box to its later row. The GCP side does the same with the instance ID. The existing ports test gains a scripted answer from the vm_create.json fixture and an expected id.

Last, the sizes fixture probably holds one entry without a name, and today it becomes an offer. A size with no name cannot be rented or priced, so it should be dropped where offers are built. Every count drops by one: the plain lists go from 5 to 4, and the image-filtered list from 4 to 3. This applies to the stall test and the failed-prices test too.

The tests should pin down the parity between early pricing and a fresh listing, the single notification, and the absence of tool runs. They should also cover the four deletion cases with their exact error text, the returned id, and the new offer counts.